Several UTF-8 routines each carry their own copy of the same byte-walking loop over NextCodePoint: FromUtf8, EncodeCp1252, Utf8Length and ValidUtf8. Each copy handles the "no valid sequence here, skip one byte" case by hand, and the copies can drift apart. I want a single shared way to walk code points, with every conversion keeping its current output.

Today FromUtf8 steps through the text itself. It calls NextCodePoint, advances by one byte when the returned length is 0 and by the length otherwise, and writes U+FFFD for a bad byte. Otherwise it writes the code point as UTF-16, using a surrogate pair at 0x10000 and above. The other three routines repeat that same stepping logic, which is the reason to factor it out. I am adding a visitor template to the header, ForEachCodePoint. It passes the code point together with the piece of text that produced it. A stray byte arrives as a one-byte piece with the sentinel kNotACodePoint, which is 0xFFFFFFFF. Passing the piece is what lets ValidUtf8 copy the raw sequence and EncodeCp1252 pass the stray byte through unchanged. I prefer this to returning a vector of code points, which would allocate and would lose the original bytes.

The sentinel is safe only because a valid result from NextCodePoint can never equal 0xFFFFFFFF. The header comment says it tolerates values past U+10FFFF, so that guarantee probably needs a check. Tests should pin down several cases: a stray byte in the middle of text, truncated sequences, a four-byte character that becomes a surrogate pair, empty input, and Utf8Length counting each stray byte as one.